The stream and broadcaster classes keep their TCP sockets as raw handles and close them by hand. Every exit path has to remember to close the socket, and a forgotten path probably leaks a descriptor. The waits are also built from fixed sleeps. The stream sleeps a full 333 ms whenever the encoder has nothing ready, even if audio arrives a moment later. The connect and writability waits poll inside sleeps instead of waiting on the socket. I want sockets closed automatically on every path, and I want waits to end as soon as the socket is ready or new audio is stored.

Right now `ranzelStream` holds `m_socket` as a plain `socketOps::tSOCKET` initialised to `invalidSocket`. `closeSocket` tests it against `invalidSocket`, calls `closeTCPSocket` and writes `invalidSocket` back. `operator()` and `connectStep` decide whether a connection exists by comparing against that sentinel. The socket's lifetime therefore depends on every path reaching `closeSocket`. `zarn2Broadcaster` and `microServer` follow the same pattern, and `microServer` also closes its stop pipe and its registry sockets by hand in its destructor. The socket test file already carries a small owning class that closes its handle on destruction and can be reset. That shape is what I want everywhere, so I'll move it into `socketOps` and have the tests use the shared version.

With the owning type in place, `m_socket` becomes a member that closes itself. `closeSocket` reduces to `m_socket.reset()`. `connectStep` resets onto the result of `createTCPSocket` and checks `valid()`. Every call that used the raw handle, namely `setNonblock`, `connect`, `connectStatus`, `::send` and `::recv`, now takes `m_socket.get()`. The loop conditions in `operator()` become `m_socket.valid()`. The header member changes type accordingly. The broadcaster and `microServer` get the same treatment, with the pipe ends held as owned descriptors too, so their destructors lose the manual close loops. I still need to confirm that the registry entries in `microServer` are owned by something that releases them once that loop is gone.

The waits are the second half of the work. `connectStep` and `waitWritable` currently call `sleepMilliseconds` with a predicate that polls `waitForSocket(s, false, true, 0)`. I could keep that and just swap in the owned handle. However, `waitForSocket` already accepts a timeout, so a 10 ms slice in `connectStep` and a 20 ms slice in `waitWritable` block on the socket directly and return the moment it becomes writable. The broadcaster already waits this way. Stopping stays bounded. In `waitWritable`, `stopFlag()` is checked on every iteration and a slice is at most 20 ms. In `connectStep`, the deadline still ends the loop. I want to double-check whether the old stop check inside the sleep predicate needs an explicit replacement there.

In `stepSendStream`, the `got == 0` branch sleeps a fixed 333 ms. The ring offers `waitFor`, so I can wait up to 333 ms for `stopFlag() || m_ring.stored() > 0`. This only helps if encoder writes notify the ring. A stop probably doesn't notify it, in which case the 333 ms cap still bounds the wait. The broadcaster's stream step needs a different rule. Only with credit left is audio the missing piece worth waiting for. Without credit, the 10 ms sleep is the pacing clock and must stay a plain sleep.

There are a few edge cases. `reset()` on an already invalid socket must be harmless, because `closeSocket` is called freely. Resetting onto a new handle must close the old one first, which matters in `ranzelStream::connectStep`, since it resets without calling `closeSocket` first. The class must stay non-copyable so that a handle is never closed twice.

For tests, the socket test file drops its local class and uses the shared one. It also stops including the helpers header, so the `listenOnPort` and `createThread` tests go with it. `setNonblock(false)` replaces `setSocketNonblocking`, and its return value is now asserted. Worth pinning down: a default-constructed owner is invalid, `reset` closes the previous descriptor, destruction closes the handle, and the ring's `waitFor` returns early when data is stored rather than after the full timeout.